FileExists reports false for any path of 260 characters or more, even when the file is really there. Users with deeply nested download or library folders lose gauges and whole installations as a result. Long paths should resolve like short ones, while genuinely missing files still report false.

The FileExists test currently treats the classic MAX_PATH boundary as part of the contract. A 259-character path is found, but the 260-character path it just wrote is expected to be missing, and the test only asserts through the fixture's own PathExists that the file is on disk. That encodes the bug rather than a rule. The same limit shows up elsewhere: CountFiles skips deep folders, and installation checks fail on long roots. Probably FileExists goes through a plain Win32 call that refuses long paths. So I want FileExists to handle long paths, presumably by prefixing or by an API that accepts them, rather than only raising a buffer size.

The test should keep path259 and flip path260 to true. It should add a 300-character path built with a 150-character folder and a file name sized to make the total exactly 300, and assert that length. No single component grows past ordinary name limits that way. The test should also check that the same path with one extra character is false, so the long-path handling cannot just return true, and keep the empty-string case false. CountFiles and VerifyFSXFiles need matching long-root coverage as well.